The command line can list, clean up and set rules for the notification-area icon entries, but it cannot show or change the order in which Explorer keeps those icons, and there is no way to undo an order change. Users want to print the current order (key and name, first icon first), put chosen icons first by listing their keys in a file, and restore the previous order. Deletions and a new order only show after Explorer restarts, so users also want a way to restart Explorer, and a hint to do it, for example after a cleanup.

Today the command-line front end handles listing, rules, the cleanups, export and import. Nothing in it touches the order value Explorer keeps for the tray icons, UIOrderList, which sits next to the icon entries under the same base key. The cleanup deletes entries and prints a "deleted" line for each, but says nothing about Explorer still listing them. The tests I am extending cover the bad-usage cases and the cleanup output, and the cleanup test currently does not check stderr.

The work adds three commands: --order, --order FILE and --order-undo, plus --restart-explorer. A core module, icon_order, should own parsing and serializing the binary value into a list of IconId. The command line then reads the stored ids and turns each into a key name. For printing, each id is matched against the entries to get the executable's file name. An id whose entry is gone still keeps its place and prints with an empty name. That matters because Explorer keeps such ids, and dropping them on a rewrite would change more than the user asked. The file format deliberately reads back what --order prints: a key, an optional tab and name, blank lines skipped, and surrounding spaces trimmed. The listed ids go first in file order, and the rest follow in their old relative order.

Writing the order is destructive, so before each rewrite I keep the previous value in a backup file next to the settings file. --order-undo puts that value back. I refuse, without writing anything, a file that names a key not in the value, names a key twice, or has a line that is not a key at all, such as "slack1". The error should name the file, and the exit code is the ordinary error code, not the usage code. A missing file is an error too. If the stored value does not parse as whole ids, every order command leaves it alone and says so, naming UIOrderList. If the value is absent, it reports that Explorer keeps no order yet. Both paths go through one helper, StoredOrderIds, so the message text stays consistent.

On restarts: both a cleanup and an order change only show up after Explorer restarts. Rather than restarting Explorer on its own, which would be surprising, each command writes a hint to stderr that names --restart-explorer. That means Cleanup gains an err sink. The explicit command, built on a shell-restart helper, does the restart.

Usage parsing must reject extra or empty arguments. The bad-usage cases to add are --order with an empty argument, --order with two arguments, and --order-undo or --restart-explorer followed by anything. Each must return exit code two and change nothing. The usage text and the header comment both gain the new lines.

The tests should cover the following. The cleanup test checks that the hint mentioning --restart-explorer reaches stderr, and that a cleanup with nothing to delete leaves stderr empty. A new order test stores the order 101, 303, 202, where 303 has no entry. It checks that --order prints all three in that order, with an empty name for 303. It checks that a file naming 202 then 101 gives the order 202, 101, 303, that the new order is printed, and that the hint appears. It checks that each refused file leaves the stored order unchanged and that the error names the file, and that --order-undo restores 101, 303, 202. Last, it stores a malformed three-byte value and checks that all three order commands fail, mention UIOrderList and leave the bytes untouched, and that the backup file exists.